Packing photos into a document holds every photo's full JPEG bytes in memory until the document is written. With hundreds of large photos, memory use grows without need and can exhaust a machine. Each photo's bytes should wait outside memory until the document is written. The document's layout must stay exactly the same: heading, table, captions, and empty cells for unreadable photos. Callers that already pass plain JPEG bytes must keep working unchanged.

Right now photoPackingDocument takes a list of JPEG byte arrays and sizes its table from that list with photoTableRows. For each photo it builds a picture with OfficePicture::fromJpeg and adds it to its cell, and it formats the cell below as the caption. packPhotos builds the full byte list first, so every photo sits in memory at once. Since OfficePicture can now be backed by a file it owns, the layout code should not decide how a picture is made. It should take pictures that are already built.

So I am moving the body into a second function, photoPackingDocumentOf, which takes a list of OfficePicture and adds each picture as it is. The existing photoPackingDocument becomes a thin wrapper that converts each JPEG with fromJpeg and calls the new function. Old callers and tests keep their behaviour. The other option, giving photoPackingDocument a mixed list or a flag, would make the layout code care where the bytes live, which it should not. A null picture must still leave its cell empty, as an empty byte array did before. The row count and which cells get the caption format come from the photo count just as before.

A test should check that both entry points give the same tables, row counts and caption formats for the same input. It should also check that a null picture leaves an empty cell. I should still check that the writer handles file-backed pictures through data() or dataFile().